Recording a game is fragile at its edges today. If a recording run is cut short, for instance by Ctrl+C, nothing tells the user what became of the replay file, and the help page does not say what exit status to expect. A replay also checks its state every 50 ticks and again at its last tick, but the end line itself says nothing about the state the game closed in. I want an interrupted recording left clearly marked as unfinished (FILE.partial), exit status 130 for Ctrl+C, and the end of a replay to vouch for the final state. The help page should explain all of this.

Today a recording writes "# check" lines every 50 ticks, plus one more at the tick where the game closed. The end line carries only the tick. The program tests pin this: the seedless recording test expects checks at 50, 100 and 133 with End at 133. The round-trip test in ReplayFileTest uses an end line that is just "# end 60". The help test looks for flags and keys but says nothing about what happens when a run stops early.

I want the closing state to belong to the end line. A trailing check that only repeats the end tick is a special case any reader has to reason about. Putting the sum on "# end" means a finished replay always says both where it stopped and what state it stopped in. So the recorded checks become 50 and 100 only, and the parsed replay gets an end sum that the test expects to be set. I also extend the round-trip case to an end line with a sum ("# end 60 0000000000000CD") so it still writes back unchanged. The older case, with no end line at all, stays, because the fuzzer found that bug. Whether a short hex field like that is accepted, and how the writer pads it, still needs a look in the parser.

That choice breaks the hand-written "good" replay in the bad-replays test. "# end 10" with no sum is probably no longer accepted, or its sum can't be known without running the game. I could compute a hash in the test, but that ties the test to the state-hash algorithm. I'd rather record a real one: script "5 press A", run headless for 10 frames with --record, and use whatever file comes out as the baseline. The bad cases then corrupt a file the program itself wrote, which is the more honest starting point. Each case mutates that text, so I should check they still hit their intended line once the end line carries more.

For interruption, the help page must name the partial file, the words "cut short", and "130 for Ctrl+C". The help test asserts those phrases so the documentation can't drift from the behaviour. Actually sending a signal to the child and checking that FILE.partial exists and the final name doesn't is awkward through popen. It probably wants its own test file with finer process control. That is why the program-running helpers can't stay local to this file.

So I move them out. RunResult, RunTibo, the ProgramTest fixture with Headless, State and Script, and ReadText go into a shared ProgramRun support header. TempDir moves from the form-rig support header into its own header, which the form rig then includes. This file drops its local copies and the two using-declarations in favour of one using-directive for testing_support. I keep the TIBO_BINARY skip in the fixture's SetUp exactly as it is. The rest of the file doesn't change and just picks up the same names from the new header.

The tests should pin three things. A clean recording carries checks only at multiples of 50, plus an end line with both tick and sum. Written replays round-trip byte for byte, with and without an end sum. And --help keeps describing the partial file and the 130 exit status.